The director reads frame times from the wall clock, so changing the system time can produce a frame with a negative or huge delta. The display link, recorder and downloader each keep their own clock, some of them wall-based, which tests must replace one by one. Frame timing should come from the one monotonic process clock that tests can drive in a single place.

Today, when no time source is set, `Director::readClock` falls back to `readSystemClock`. That function calls `gettimeofday` and copies `tv_sec` and `tv_usec` into a `TimeValue`. Because this is wall time, an NTP step or a manual clock change moves it backwards or forwards, and the next frame's delta is negative or enormous. The other subsystems are inconsistent as well. `DisplayLink::systemClock` uses `steady_clock`. The recorder and `MFDownloader::tick` use `system_clock`. The display link and the recorder each have their own override hook, and the `ManualClock` in the tests exists only to feed the display link and the director together.

I want the default path to read `kite::Clock` instead. I will convert `Clock::now().time_since_epoch()` to microseconds and split that value into seconds and the microsecond remainder, which keeps the `TimeValue` shape. `setTimeSource` stays as an explicit override, but I will reword the comments so they speak of the frame clock and process clock rather than wall time. The `sys/time.h` include goes away. The display link, recorder and downloader also move onto `kite::Clock`, which removes the recorder's and the director caller's setters, and tests switch to a shared `TestClock`. A director test should pin that moving the test clock steps frame time by exactly that amount. A downloader test should pin the reporting boundary: ticks at 999 and 1000 ms do not report, and 1001 ms does, because the condition is `now - _lastTick <= 1000`.